Loading a character blocks the caller. Today every frame is rendered from SVG up front, on the calling thread, as part of the load. A character with many or heavy drawings therefore stalls the application before anything appears. Loading should only do the quick checks and return promptly. Drawing should happen in the background, with the rest pose shown first. Tests need a way to hold that background drawing back so they can observe the states in between.

Right now Load parses the file and then builds a FrameCache in place inside a std::optional. It passes the clock and the device pixel ratio, and that constructor does all the drawing before AgentCharacter ever gets the frames. The cache is then moved by value into the character. Once drawing runs on the thread pool, the cache has to stay at a fixed address: pool jobs and the `drawn` signal connection refer back to it, so moving it after work has started is wrong. So I switch to a std::unique_ptr<FrameCache> and hand that to AgentCharacter. The try/catch stays as it is, because parse errors are still thrown from parseFile and validation errors from the constructor. Only the rendering moves off the thread.

The drawing function becomes something AgentControl holds and injects, a FrameCache::Drawing that defaults to FrameCache::draw. I expose it through setFrameDrawing so tests can substitute a function that blocks. Like setClock, it applies only to characters loaded afterwards. The clock now has to outlive pending pool drawings, and its header comment needs to say so. AgentCharacter must stop the cache on unload. Tests should pin three things: Load returns before drawing finishes, the rest pose is requested first, and unloading while a held-back drawing is still pending does not crash.